When an append task has to create the output's folder and is then stopped or undone before the output exists, the folders it created stay behind, empty. An undone task should leave nothing of its own: it should remove the empty folders it made, but never folders another process made or filled.

Today CreateFolderPath recurses up to the first existing parent and then calls mkdir on each level. It ignores whether mkdir succeeded, so nobody knows which folders this call actually made. AppendTaskRun::Begin calls it for the output's folder, and when End undoes the task, those folders remain. I can't simply delete the target's folder on undo. It may have existed before, or another run may have created part of the chain at the same time. So I'll add a variant that records only the folders whose mkdir returned 0, deepest first. CreateFolderPath keeps its signature and just wraps that variant. I'll also add a companion that calls rmdir on each listed folder in order, so a folder that still holds anything stays.

In the task, Begin stores the list, and End sets a flag only on the undo path. The destructor removes the folders after the lock is released, since the lock's file lives in that folder. It does so only if the target file is absent. Tests should check four things: an undone task into a new nested folder leaves no folders; a folder that already existed survives; a folder holding someone else's file survives; and a completed task keeps its folder.